Several test suites each keep their own copy of the same scaffolding: building the test host in init, checking for unexpected dialogs in cleanup, and checking that a run gave back the lock, cleared the busy cursor and left the editor writable. The copies drift apart. They should share one fixture with per-suite setup, one "everything given back" check, and a helper that reads a list widget's rows.

Right now each suite, for example TestPrinting and TestWholeLineTools, derives from QObject, holds its own shell, and writes the same init and cleanup. TestPrinting also has a private allGivenBack that reads editor().Run, busyShown and txtmain->isReadOnly(), and TestWholeLineTools checks the same three things one by one. HostTest already has init and cleanup, so I'll make the suites derive from it. To keep suite-specific setup, such as TestPrinting removing its PDF, init will call a prepare hook after it builds the shell. The given-back check moves onto TestHost as allGivenBack(), reading m_editor directly, so any suite can call shell->allGivenBack().

Cleanup has to cope with a missing shell and return early instead of dereferencing null, in case something fails before init finishes or a test resets the shell itself. Some suites will compare list widget contents, so a free function listed() returns the text of each item, which needs QListWidget. The existing tests should pin the behaviour down: the print and whole-line runs still assert that everything is given back, and cleanup still fails on unexpected dialogs.